A LineTable always copies the text it indexes. When the text already lives elsewhere, such as an editor's buffer or a large program being searched line by line, that copy costs memory and time for nothing. LineTable should be able to index text it does not own, and still work as before when it does own it.

Today LineTable keeps a std::string m_text. It takes the text by value, moves it in, builds m_starts in its constructor, and Line slices a string_view out of it. Every caller has to hand over a string, so text that already sits in a buffer gets duplicated. I want to keep the owning constructor and add one that takes a std::string_view. I'll move the indexing into a private Index() that both constructors call, store an optional owned string m_own, and have m_text be a view into either m_own or the caller's buffer. The caller must then keep that buffer alive, and the header comment should say so.

Member order matters. m_own has to be declared before m_text, so that in the owning case the view is made from an already-moved string. Copying or moving would leave the view pointing at the old object's m_own. The header deletes copy construction and copy assignment, and with those user-declared there are no implicit moves either, so the class cannot be copied or moved at all. Text() now returns a string_view, so any callers relying on const std::string& still need a look. A test should check that Line and Count match between the two constructors, including CRLF lines and a last line with no trailing newline.